When the installer reports a Windows error in a box, the system's description of that error comes out in the system's default language, even when the player chose another language such as German. The rest of the box follows the player's language, so the result reads in two languages. The box should use the player's language throughout, with the system text included. The log file should stay in English. A code the system has no text for should be named by its number in the chosen language.

Today a trapped Win32 error becomes a report whose text reads "ERROR: 2, " followed by SystemMessage(ERROR_FILE_NOT_FOUND) and then a "Location: …" line. That one string fills both the box and the log. The system text comes from Windows in its default language, so a German player sees "FEHLER"/"Ort"-style framing wrapped around an English reason, or would once the framing is translated. The cause is that SystemMessage takes no language. I want it to take an optional Language and ask Windows for the text in that language. The system's default form stays the default, because the log and standard error have always used it and other tools read them.

The box and the log have to be built separately rather than by translating one finished string. Elsewhere, descriptions are becoming Messages that carry every language, with English() and In(language). The system text should enter such a Message as an insert chosen per language. If Windows has no text for a code, for example 0x2FFFFFFF, a plain number is unhelpful. It should read "Error 805306367" in English and "Fehler 805306367" in German. I'm assuming Wine provides German message tables, so the German text should differ from the English.

The test sets ui.language to German. It checks that the recorded text is the English form in full, that the shown text is "FEHLER: 2, …\r\nOrt: …", and that the log holds exactly the two English lines. It also checks that the German and English system texts differ, and it checks the fallback for an unknown code in both languages.